Cached layer textures are only ever put on screen texel for pixel, yet they are sampled with linear filtering, which the software rasterizer shades more slowly. The renderer needs a way to switch the bound texture to nearest sampling. A kept layer must notice that switch as a texture change, and the GL backend's behaviour should be covered by a test.

Today the GL renderer sets wrap modes and mipmaps on the bound texture, but the filter stays as the texture was made, which is linear. Cached layers draw their targets texel for pixel, so nearest sampling gives the same picture and is cheaper on the software path. I am adding a virtual on Renderer that does nothing by default. The GL override flushes first, because held-back draws still sample the bound texture. It then bumps textureChanges_ and sets both MIN and MAG filters. LayerRecorder clears kept_ and forwards the call. CachedLayer::MakeTarget calls it only when the created texture has a valid name.

The test belongs in the existing wrap-and-mipmap test, which already has a bound texture. I switch to nearest and then back. For each switch I check that TextureChanges rises by exactly one, and that both the min and mag filters read back as GL_NEAREST or GL_LINEAR to match. Going back and forth makes sure the off case really restores linear and that both directions count as a change a kept layer must see.